Through the adapter, the console's "where" command, which lists paragraphs one silent step at a time, does not behave as it does on the model when a paragraph jumps to itself. The count-down loop's passes keep the position unchanged, so they look like no progress. The listing should reach "done" and match the model's text exactly.

TBridge::Progress fills count from Model->ParagraphsRun when there is a model and no adapter. With the adapter it fills only current and next from GetCurrentProcessorState, because the adapter counts nothing. The stepping code probably compares TProgress values to decide whether a step moved the target. A paragraph that jumps to itself gives back the same position, so each pass looks like no progress, even though its trap came and the paragraph did run. I could compare positions more loosely, but that does not help, because the position really stays the same. The trap in SilentStep is the real sign. When Trapped is set and this is not a model step, and the adapter is in use, I'll increment a new counter, AdapterStepsRun, before HoldTarget. Progress will report it as count in the adapter branch. The header comment on TProgress needs updating to say this.

The test builds the count-down with 5. It runs "where done" on the model and then through an attached target. It checks that the model's text contains "done", that the two texts are equal, and that n ends at "0" in both runs.